When a fit yields parameter values outside 0 to 1 but every cell probability still lands inside 0 to 1, the listing prints no warning, so users never learn those parameters are out of range. The warning should name such parameters even when no cell is affected, and the fit report should record how many parameters are out of range.

Right now warn_cells_outside returns early when r.cells_outside is zero. parameters_outside is only consulted after that check. So if a parameter falls outside 0..1 but the cell probabilities stay inside, nothing is reported. I'll call parameters_outside first and return only when both the cell count is zero and the named list is empty. The opening sentence then has to work for the zero-cell case, so it reads "No cell probability outside 0 to 1", and the parameter list is appended after it as before. The existing singular/plural wording for one or more cells stays.

report_results should also store the parameter count in a new report.parameters_outside field. That field needs declaring in FitReport, and anything that serialises the report probably needs a look. I'm setting it after cells_outside and before the warning is printed. A test should cover three cases: parameters out of range with zero cells, where the new sentence and the names are expected; both counts zero, where no warning is expected; and both nonzero, where the output should be unchanged.